Our lock-among-objects test only ever runs one simulated scanner, yet a host can have two scanners in the same process, each with its own event shared with the older driver. Nothing checks that one scanner's objects opening, closing, locking and unlocking leave the other scanner's event alone. The test bed also always plugs its scanner in as "1", so a second scanner can't coexist in one test. I want the existing single-scanner guarantee kept, plus the same guarantee proven for two scanners side by side, each holding only its own event.

Today the test `OlderDriverNeverGetsTheEventWhileAnObjectIsLocked` builds one `DriverTestBed` and opens `kObjects` drivers on it. It takes the older driver's event from the first of them through `OpenOlderDriversEvent`. A polling thread then grabs the event with a zero wait, counts any driver whose `m_ulStatus` is at least `LLD_STATUS_LOCKED`, and sets the event back. Beside it, one thread opens and closes an extra object with `m_ulTimeout` at 0. Four locker threads each run `kTurns / 4` rounds of `LockWithWait`, an `LLD_CC_INFO` control code, and an unlock. At the end the test expects no refusals and no grab while locked, closes everything, and checks the event is free.

The gap is that all of this lives in one scanner. With two scanners, each has its own event, and the danger is crosstalk. One scanner's open or close could release the other's event while its object holds the lock. Or it could take that event and never return it, so a later lock on the other scanner waits out `kLockWaitMs` and is refused. The current test can't see either failure.

Copying the test body for a second scenario would duplicate about sixty lines. So I'll move the body into a helper that takes a list of beds and a count of lockers per scanner. The existing test becomes a single-bed call with `kObjects`. The new test passes two beds with `kObjects / 2` each. Each scanner gets its own set of opened drivers, its own event, and its own opener-and-closer thread. The polling thread sweeps every scanner's event and, on a grab, checks only that scanner's drivers. A grab on scanner A while an object of scanner B is locked is legitimate, so B's objects must not count against A. Turns per locker become `kTurns` divided by the total number of lockers. That keeps the overall work roughly what it is now, and for the single-scanner case it probably matches today's `kTurns / 4` if `kObjects` is four.

A second bed needs a different scanner name, so `DriverTestBed` has to take a name, defaulting to "1" so no other test changes. The new test builds its second bed as "2" and asserts the two device paths differ. Otherwise the test could pass trivially on one shared event.

Lifetimes need some care. Locker threads hold references to the `unique_ptr`s inside each scanner's vector. The outer vector of scanners must therefore stop growing before any thread starts; all the setup happens first, so it does. Opener threads capture the bed pointer by value and build their own driver. The `ASSERT`s during setup sit in a void helper, so a failure just returns from the helper, which is acceptable. Joining order stays the same: lockers first, then `done`, then every opener, then the poller.

What the tests must pin down: zero refusals, meaning no lock waited in vain for an event lost to another object or scanner. Zero grabs of a scanner's event while one of its own objects is locked. And after each scanner's objects are closed, `OlderDriverGetsTheEvent` succeeds on that scanner's event, so neither scanner keeps the other's event for good.